When a vessel's block in a today's scenario file carries something the editor's fields don't express, the Station and Ship tabs show nothing about it. Examples are a station placed by position and velocity, a station with no VROT that today's simulator won't spin, or a ship attached or docked to another vessel. Users misread what the simulator will do. Each tab should show a short note saying so, and hide it when there is nothing to say.

StationRow already carries flags that record how a today's file placed the station: StationPlacedByVector, StationUseClassFrequency and StationSpinAsRead. ShipRow carries ShipPlacement and ShipFuelByTank. None of these reaches the user as words. The ship rows only know Landed, Docked or Orbiting, so an attachment to another vessel, or a docking partner and its port, is lost. I'll give each row a plain string, StationNote and ShipNote, that is empty when there is nothing to say. Composing the text where the block is read keeps the view a dumb label. The alternative, building the text in the view from the flags, would not work for ships, because the parent's or partner's name is not in any field.

The station note joins several remarks with newlines. The VROT remarks are exclusive: the no-VROT one wins over spin-as-read. The ship note prefers an attachment, then a placement docking partner, then the first docking entry, and shows the port 1-based. The tabs each need a label that is hidden by default and word-wrapped. Tests should pin the exact joined caption for the placed-by-vector station with no VROT, the "docked to Alpha (port 1)" ship, and a label that stays hidden for a ship or station with an empty note.